Extracting one object's graph out of a keyed archive's "$objects" list into an archive of its own (archivedDataWithObjectGraph) has no limit on how many objects it copies. A corrupt or hostile archive can make it pull in a huge graph. Colours and fonts only need a few objects, so an oversized graph should make the extraction come back empty, as it already does for bad references or deep nesting.

GraphCopy::copy walks references from a uid, memoising each copied object in `copied`. Today it fails only when a uid is out of range of `from` or the depth goes past 32. A depth limit does not bound breadth. A shallow but wide graph still gets copied in full and appended to the target, and nothing stops it. The callers of archivedDataWithObjectGraph probably only need small graphs such as colours and fonts, which hold a handful of objects.

I'll give GraphCopy a `maxObjects` field and fail when `copied.size()` has reached it. The check goes next to the existing null and depth check, so the failure path stays the same: set `failed` and return 0. The default stays very large, 1'000'000, so any other users of GraphCopy keep working. archivedDataWithObjectGraph sets it to 256, named as a constant, and the header comment needs to list the new empty-result condition. Objects already copied and shared references return from the memo before the check, so they don't count twice. A test should check that a graph at the limit still copies, that a larger one gives an empty result, and that cycles still work.